While a download is merging, the "Merging" percentage in the status line can lag. Under load it can also arrive in bursts or show up after the merge has finished. Each progress step should be drawn promptly and in order, and always before the end event's finish message, however quick the merge is.

Today the merge callback that job.SetOnMergeEvent raises on the job's thread hands each percent to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns at once. The job keeps merging and does not wait for the status to be drawn. The queued calls keep their order, but showMerge only runs when the event loop gets to them. So the visible percent can trail the real work, and the job never waits for a step to be drawn.

I want to switch to TThread::Synchronize so the job's thread blocks until showMerge has run on the main thread. That draws each step while the job waits, which keeps it ahead of the end event's finish by construction, not by queue order. Blocking the job is acceptable because the event fires only about twice a second. A blocking queued connection is the other option Qt suggests, but I would rather use the project's own thread primitive, which should match how other events marshal. The lambda captures showMerge by reference, which is safe because Synchronize does not return until the call is done. A test should check that every percent is shown, in order, before the finish, even for a very short merge.